The desktop backends are getting a shared layout type named Disposition, but the wallpaper menu file already defines its own struct with that name for its label-and-number table. The two would clash, so the menu needs to stop claiming that name.

Today the menu file declares a struct Disposition holding a label and an int position, a constexpr table dispositions, and a loop in construireMenu. That loop builds a checkable action per entry, checks the one equal to lirePosition(), and stores the number in the "position" property. The backends are moving to a Disposition type from desktop/disposition.h, used as Disposition::Rempli and Disposition(position). Once this file sees that header, the local struct is a redefinition. Even without the include, two different types with one name across translation units is asking for trouble.

The smallest fix is to rename the local struct to EntreePosition and leave everything else alone. The table keeps the name dispositions, and the entries keep their labels and numbers. Wrapping it in an anonymous namespace would also avoid the clash, but the name would still read confusingly next to the real type. Turning the table into enum values is a larger step. lirePosition() still works on ints here, and whether it still fits the backends' new lireDisposition() needs a separate look. A check should confirm that the file builds alongside the new header and that the menu still checks the same entry and carries the same "position" values.